Uncompressed AVI exports store each pixel's fourth byte exactly as the composed frame carries it, which is often 0. FFmpeg and other tools read 32-bit uncompressed AVI as BGRA, so they treat those frames as fully transparent and show little or nothing of the picture. Exported uncompressed frames should have their fourth byte opaque (0xFF). Joining parts, including parts written by earlier versions with 0 there, should likewise produce a file that is opaque throughout, so readers see the whole picture.

Today the uncompressed path in AviWriter::WriteFrame hands the caller's pixel buffer straight to the muxer as the packet data. The fourth byte of each pixel therefore reaches the file as it was in the frame, commonly 0, and BGRA readers see a transparent image. The join probably copies raw packets unchanged, so older parts keep their zero bytes in the joined file. I cannot just set the bytes in the caller's buffer, because the frame handed in must stay as it is, and the writer's header comment should say so. That means one copy into an opaque buffer owned by the writer's output state, with the fourth bytes set during the copy. The copy should be the only one on the way to the file, written in one piece, so the writer's I/O is worth reviewing alongside it.

The join has to do the same for packets from raw 32-bit parts, meaning codec id rawvideo with 32 bits per coded sample, before it writes them. Compressed parts must pass through untouched. A re-export of an already opaque file is unaffected, since setting 0xFF where 0xFF already is changes nothing.

In this test file I want a test that exports two parts, checks that every fourth byte of a.avi's frame chunks ("00db" or "00dc") is 0xFF, and then rewrites b.avi's fourth bytes to 0 in place to stand in for a part written before this fix. It should confirm that b.avi is no longer opaque, join a.avi and b.avi, and check that the joined file is opaque throughout and still has 24 frame chunks. The "opaque" check should be false when no frame chunks are found, so an empty result cannot pass.